The advanced search criteria window has three rough edges. The constellation list is ordered by Latin name, so users scanning the abbreviations find CNC before CMA and PSC before PSA. Closing the criteria window by its frame, or when the SAC browser closes, leaves the search output window open even though it reads these criteria; only the Exit button closes both. And pressing Enter does nothing unless a button has focus. The constellation list should read alphabetically with "Any" still first, the output window should close however the criteria window closes, and Enter should run "Retrieve My Selections".

The constellation list, kConstellations, is a literal table that starts with "Any" and follows the Latin constellation names. That is why CMA comes after CNC and PSA after PSC. People read the three-letter codes, not the Latin names, so the order looks wrong to them. I don't want to hand-reorder the literal, because that invites a slip. I'll keep the table as it is, minus "Any", and build the constant with an immediately invoked lambda that sorts the codes and then prepends "Any". Every entry is three uppercase letters, so the default QStringList::sort gives plain alphabetical order with no case issues. "Any" stays at index 0, which the rest of the window probably relies on as its "no filter" choice.

The close problem comes from exitSearch. Right now that slot finds "search_options" through Windows::find, closes it, and then closes itself. The frame's close button and any programmatic close, such as the SAC browser shutting down, never go through exitSearch, so the output window is left behind reading criteria that are gone.

The fix is to move the cleanup into a closeEvent override and reduce exitSearch to a bare close(). Every path to closing then runs through one place. I'll call QWidget::closeEvent afterwards so the event is accepted as before. Closing the output window from inside our own closeEvent is fine, because it is a different widget. If the output window is already gone, the lookup simply returns null.

For Enter, I'll override keyPressEvent on the window. The lists, combo boxes and line edits probably don't consume Return or Enter, so the key propagates up to the window, and there I'll call retrieve(), presumably the handler behind Command1. I'll check both Qt::Key_Return and Qt::Key_Enter so the keypad works too. The exception is a focused button: Enter on Exit or Refresh should press that button, not start a retrieval. So I'll skip the shortcut whenever focusWidget() is a QAbstractButton. In practice a push button usually takes the key itself and it never reaches us, but the check makes the rule explicit. Every other key goes on to QWidget::keyPressEvent unchanged.

The header needs a protected section declaring both overrides, with short comments saying why they exist. The source file needs includes for QCloseEvent, QKeyEvent and QAbstractButton.

The tests should pin down three things.
- The order: the first item of List2 is "Any", the remainder equals its own sorted copy, and CMA comes before CNC and PSA before PSC.
- The close path: open the output with Command1, then close the criteria window once by w->close() and once with Command2. Flush deferred deletes and check that neither "search_options" nor "adv_search" can still be found. This probably relies on these windows deleting themselves on close.
- Enter: a Return keyclick on List2 should bring up a visible output window.